The uncertainty step reads each recomputed factor from a data set's gamma and K x-ray results. Only the classic model fills those in, so the step cannot run on recomputations by any other model. It should instead take each line's factor from the line list that every model produces. It must keep the same line order, NaN for a missing line, and a float model's numbers exactly. The header copied onto recomputation results also lists its fields one by one, separately from every other place that copies a header. It should copy the full data-set header in one step.

Today `keysOf` builds one key per gamma line of the nominal result, using the 1-based levels from `GammaLine`. It then adds a (0, 0) key for the K x-ray line. `collect` merge-scans `f.gammas`, assuming they are sorted by upper level and then lower level, and reads `KORR`. For the x-ray line it reads `f.xray->KORR`. This ties the sensitivities to the classic model's `DataSetResult` fields. Another model, such as the complete one now reached through the registry, probably reports its factors only in `lines`, as entries with a kind, 0-based upper and lower levels, and a double `factor`.

I'll give `LineKey` a kind and have `keysOf` emit `LineKind::gamma` with `upper - 1` and `lower - 1`. The x-ray key becomes `LineKind::kxray` with -1, -1. Whether every model really tags its x-ray line with -1 still needs a look. The order of the results table stays the same, and the keys still come from the nominal gammas and x-ray.

I won't reuse the sorted merge, because a model's lines need not be sorted by level. The only guarantee is that every computation with one model lists its lines in the same order. So `collect` scans forward from a cursor for an exact match on kind, upper and lower. A missed key gives NaN and leaves the cursor where it is, so later keys are still found. A hit moves the cursor past the match. Lines that come out of order between the nominal run and a recomputation would show as NaN, not as a wrong factor. The double factor is cast to float, which is exact for a float model.

`headerOf` now copies through a `DataSetHeader` slice, as `takeHeader` and the classic model's header step do. It still sets `number` and `electronCapture` by hand. The old code left out `EPSTX` and `EPSX`, so the recomputation headers probably now carry those too. I should check that nothing downstream relied on them being zero. Tests should pin down several things. A gamma with levels (3, 1) in `gammas` must match the line (2, 0) in `lines`. The x-ray factor must come from the kxray entry. A line missing from a recomputation must give NaN while its neighbours keep their factors. Float factors must pass through bit-exact. The copied header must match the nominal one, including the efficiencies at E(X).